When a patient has two unpaid assessments for the same examination on the cash list (say a pelvic ultrasound at 08:00 and again at 09:00), taking over the later one goes wrong. The save charges the earlier assessment's line and leaves the later one pending, so it can be taken over, and charged, a second time. Both the cash request window and the out-patient entry should refuse such a save outright. Nothing should be written and no slip number spent, and the clerk should be told which one to take over first. Taken in turn, each assessment should be taken exactly once.

Today the cash save procedures are given the patient and the examination, not the assessment number. For an unpaid reference, `takeCashItem` picks the patient's first line by rowid that matches the item, is not cancelled or already taken, and has no O.R. number. It marks that line 'T' and records the take-over. So if the same patient has two pending WC001 lines, whichever assessment the clerk saves, the database takes the older line. Save AS000002 first and AS000001's line is consumed. AS000002 stays on the list and can be saved again, which is how a patient gets charged twice. The same gap appears when a paid line is handed over under its O.R. number in lower case: it is not treated as the OR case, so it goes through the unpaid path by patient and leaves the paid line pending.

I cannot make the procedure take a specific assessment without changing what it is handed, and the call's arguments stay as they are. So I attack it from two sides. In the database, `takeCashItem` gets a hint with the doctor, quantity and amount the line is saved with. Among the patient's matching unpaid lines it then prefers the one agreeing on most of those, falling back to rowid. When the later assessment was requested by another doctor, its own line is the one taken, so it may legitimately go first while the earlier stays pending. The paid path keeps matching by O.R. number and rowid.

The hint does not settle identical assessments, so the client must also check the result. The save already reads the number's own lines with `spMRI_ListOutExams` before sending. I add a second read after the lines are sent to see whether every handed-over line of that number is now taken. If any is still pending, the whole save is refused: nothing is written, no request rows are left, and the charge-slip counter is not advanced. This probably has to happen inside the save's transaction so the rollback also covers the number drawn. The refusal message names the item and the number ("(WC001) of AS000002 cannot be taken over"). It says "Nothing was saved" and tells the clerk to take the patient's other pending WC001 over first, then this one. The window stays open. This is better than silently redirecting the save, because the clerk chose a specific assessment and the fix is simply a matter of order.

The edge cases need care. A repeat scan inside one assessment, two WC004 lines under one number, must still save with each line taking one of them. That test now expects the number's lines to be read twice, before and after, and still never the section's whole cash list. After both assessments are taken in turn, saving the later one again must be refused as "already taken over" without adding requests. In the OR case test, the lower-case O.R. line becomes a refusal: the slip is not saved and the counter is unchanged.

The stress harness changes too. It needs a `shared` switch so a save can be handed another assessment's lines for the same patient without the environment variable. It should also mark lines as handed over before the attempt is logged.

The tests should run the two-assessment scenario through both `frmCashTrans` and `frmOutPatient`. They should cover the refusal with counter, request count and both pendings unchanged. Then the earlier and later saves each go under their own slip, with the take-over table pairing AS000001 and AS000002 with their own slips, and both statuses ending 'T'. A separate case should cover the other-doctor assessment being taken first.